The export form only lets the user turn the lyrics file on or off, and what it writes is always a ".kok". Users who want timed lyrics in other common formats, LRC or ASS, have no way to ask for them. The export dialog should let them tick which lyrics formats to produce, one box per format. The choice should be remembered in the configuration like the other export settings. When nothing is ticked, it should fall back to the ".kok" alone, so existing setups keep working unchanged.

Right now Form_Load reads the export settings and copies MakeFile into CheckKOK, and MémoParam writes CheckKOK back as "MakeFile" in the Lyrics section, together with the rate, MaxLength and the tags. There is nothing that records which lyrics formats to write. I'm adding a Formats entry to the Lyrics section. It is a comma list of "kok", "lrc" and "ass" with "kok" as the default. ExportSettings gets a Formats string, and ReadExportSettings falls back to the default when the stored value is blank. The form gets three booleans, CheckFormatKok, CheckFormatLrc and CheckFormatAss, plus language keys for their labels.

I don't want the form to parse the stored text itself. On load I pass settings.Formats through formatsToWrite from LyricsFormats.h and set each box according to whether its format is in the result. That function already has to apply the rules for unknown names and for a list that names none of them, so going through it makes the boxes show what will actually be written. On save I build the vector from the ticked boxes in kok, lrc, ass order and turn it into text with lyricsFormatsText. If that text comes back empty I store kFormatsDefault, so the file never holds a blank list.

The edge cases are the ones a test should pin down. With no box ticked, saving writes "kok". A config with only unknown names loads with just the Kok box ticked. A list like "lrc,ass" round-trips through load and save unchanged. MakeFile stays separate, so turning it off does not clear the format choice. I still need to check that the dialog UI binds the new booleans and that the exporter actually reads Formats when it writes files.